In OpenGL mode, a picture laid out at a render size other than the window's is not drawn to scale. Any part with a view port offset, or smaller than the full layout, is stretched to the whole window and its offset is not scaled. Each part should keep its place and proportion on the window, as the software path does when it resamples its frame.

Today every OpenGL view port call passes x and y unchanged and takes its size from viewPortWidth/viewPortHeight. These return the window's size whenever it is known, whatever w and h were asked for. That is only right for a part laid out at the full render size at the origin. A scene drawn at viewPortX, viewPortY, or one smaller than the screen, gets the whole window's size at an unscaled offset. Scaling by window over w cannot fix this, because each part has its own w. What is needed is one shared reference, the size the scenes and the loading screen lay out at. So I am adding layoutWidth and layoutHeight next to the window size and mapping x, y, w and h by window over layout.

If any of the four sizes is zero or negative, the call returns the rectangle unchanged. I multiply in long long before dividing, so large values cannot overflow, and the result truncates toward zero. initOpenGL has to fill the layout from SCRWIDTH and SCRHEIGHT. RunSettings has to copy the two new fields, and every caller moves to the new call. The existing tests need layout sizes set. A test should also pin a part with a non-zero offset being scaled.